The code is cluttered with `static_cast<std::size_t>` and `std::ptrdiff_t` conversions on every index, count and reserve. This hides the logic, and several long calls and trailing comments are not formatted to the project's line width. The code should read plainly and follow the formatter's layout, with no change in behaviour.

Today `buildRowKeys` reserves with a cast of `relation.rowCount`. `normalizeResult` sizes `order` the same way, and its `keyOf` lambda casts `r` before indexing `keys`. The join code casts every `rowCount`, row index and column index before it touches a vector, map reserve or attribute array. These casts do not change what the code does. `rowCount` and the indices are ints that the loops keep non-negative, so the implicit conversion to `size_t` gives the same value. The casts were probably there to quiet sign-conversion warnings. I am removing them for readability, so I need to check that the build flags still pass without them.

I am not switching the indices to `size_t`. That would ripple through `Relation`, `JoinKey` and the backwards loop in `appendMatchingRows`, whose `r >= 0` test depends on a signed type. The cast on `total`, a long long, stays. In `readRows`, the `std::fill` with iterator arithmetic becomes a plain loop from `count` to `width`. That loop runs zero times when `count` is not below `width`, matching the old `min`. Because of that edge case, a test should cover rows with fewer cells than the width. The rest is reflowing to the formatter: the `order.erase` call, the `joinAll` signature in both its declaration and its definition, and the aligned trailing comments. Existing join and normalization tests should give identical output.